The compact route sometimes makes text worse, not better. A block that names no tool, such as a commit message or a later section of a long status after a blank line, still gets rewritten as if it were command output. The inline path legend can look like a saving while decompressing the result, which writes out the tokens and the legend's own paths, gives back more than the input. Dates inside annotated file text get shortened as if they were metadata. I want untooled generic blocks left exactly as written, no result that decompresses to more than its input, and passes that know which tool they are handling.

Today `compact_route` builds `Passes` from the raw text, the settings and the dictionary only. Every pass is blind to the tool. `text_pass` calls `compact_vcs_text_with_paths` without it, size mentions go through `compact_size_mentions_for_text(text)`, and `finish` normalises conventions over the whole text. When `choice.tool` is empty and the family is Generic, the block still runs the size pass, the line pass with inner spacing, path tokens and the inline legend. The only guard at the end compares `measured_size` of the finished text with `measured_size` of the raw input, and falls back to the raw text when the output is longer.

That guard measures the compact form, not what a reader gets back. Decompress replaces each `$P` token with its path, and it also writes out the legend line's own paths. So a legend that saves a few bytes on paper can expand past the input. I want the guard to take the larger of the measured size and the decompressed size. I compute the decompressed size with the new `decompressed_size` and shift it onto the same scale as `measured_size` by subtracting the gap between the output's byte size and its measured size. I also want `append_inline_path_dictionary` to take a limit, so it can decline to write a legend that would exceed it. The natural limit is `measured_size(raw_)`. It lives on `Passes` as `limit()` so that `paths_then_prefer` and `log_steps` share it. Relying only on the final fallback would throw away every other saving in the block just because the legend overreached. Letting the dictionary drop the legend keeps those savings.

For untooled blocks, the fix is an early return before the switch. If there is no tool, the family is Generic and `is_git_show_block(in)` is false, the route sets mode `ai-compact-generic` and returns the raw text untouched. It does not even call `finish`, so no command header is added and no dates are normalised. Git show output stays the one exception, because that layout is recognised without its command line. The existing dispatch row for no tool plus log keeps size compaction, since that path is the Log family, not Generic.

Threading the tool through `Passes` lets the other passes specialise. `text_pass` now passes `&compact_common_vcs_ack_line` and the tool. A new `sizes` helper forwards the tool to `compact_size_mentions_for_text`, which gains an optional parameter. The generic branch and `log_steps` both use that helper. `finish` takes the tool too, so `normalize_compact_vcs_conventions` can use `annotate_text_start` to shorten only the annotation part of an annotate line. With no tool it behaves as before. Callers of the changed signatures elsewhere, such as the test table that passed `compact_size_mentions_for_text` as a function pointer, need a wrapper now that the function has a defaulted extra argument.

There are edge cases in the subtraction. `decompressed_size` returns at least `text.size()`, and `measured_size` is probably never larger than the byte size, so the result should not underflow. I should still confirm that `measured_size` can't exceed `size()`. Entries whose path is no longer than its token gain nothing from a legend and are written inline instead. If nothing remains, no legend is emitted at all.

Tests should pin several things. A status with six files under one directory keeps `[paths] $P1=...`. The three-file case writes the paths out in full, with no `$P` and no `[paths]`. A no-tool generic block comes back byte-identical. An annotate line keeps dates in its content while the annotation date is shortened. The git status end-to-end expectation needs updating as well, since it now reads `.M src/a.rs`.